The simulated device's console server cannot take a firmware upload. When a client announces `write "TARGET" SIZE` and streams the file, nothing receives it. JSON reconfiguration lines from logged-in clients are also not passed on for an answer. Tests of the firmware uploader need the simulator to accept the announced bytes into its firmware store. They also need JSON lines from a logged-in connection surfaced so they can be answered on that same connection.

Today ConsoleServer gives each new socket a LineChannel and a ConsoleSession, keeps the session in m_sessions, and removes it when the channel closes. It knows nothing of firmware. The session is gaining two signals. writeAnnounced carries a target and size, and a session emits it even before login. jsonLineReceived carries a line beginning with '{' from a logged-in client. The server has to react to both. For a write, I create a FirmwareReceiver on that connection's channel, together with the firmware store, fault switches and wire log, and start it with the target and size. The receiver apparently manages its own lifetime, so the server does not keep it. That still needs a check.

For JSON lines, the server re-emits them as its own jsonLineReceived, along with the LineChannel, so a higher layer can answer on the right connection. That is the reason the header forward-declares LineChannel. The constructor gains a FirmwareStore reference placed before the password, so its callers must change. A test should announce a write, stream the bytes, and check what the store then reports. It should also check that a JSON line arrives together with the channel it came on.